Today a call that gives up waiting for the broker can still take effect later. A publish that timed out while the broker was not reading, for example under a disk alarm, sits queued and is written once the alarm lifts, after its caller was told it failed. While it waits it also keeps its whole body in memory. Repeated retries pile up more. The wanted behaviour is this. A command that timed out before any of it went out is never sent, and the caller is told a retry is safe. When the broker has blocked the connection, a publish fails at once with the broker's reason. The bodies waiting to be written are bounded in bytes, so memory stays flat during an alarm.

Right now `call` hands a closure to the I/O thread and waits up to the reply deadline. If it gives up, the work item stays on the I/O thread's queue. The only signal back is `timed_out`, and the error says "no reply from the broker within 30 s; the command may have run". That wording is honest, but the outcome is bad. During a resource alarm the I/O thread can be stuck in a write the broker never reads, for as long as the alarm lasts. Every publish behind that write stays queued with its encoded body captured. When the alarm lifts, all of them go out, so a producer that retried six times stores six or more copies. Settlements work the same way. The existing test `ATimedOutSettlementIsNotSentAgain` gets around this by never offering the delivery again, because the timed-out ack might still be sent.

What's missing is a single decision point per call, between the caller giving up and the I/O thread starting to write. I'm adding a `CallGate` shared by both sides. The caller withdraws it on timeout, and the I/O thread claims it right before writing the first byte. Whichever happens first wins. A withdrawn command is never written, so the error can say "could not send to the broker within 30 s; the command was not sent". A claimed one keeps the "may have run" text. A simpler flag checked only when the I/O thread dequeues would not be enough. The command has to be withdrawable up to the moment its first byte hits the socket, which is why the gate is claimed at write time and not at dispatch. A command that was written only in part is still "may have run", because a partial frame cannot be taken back.

The publish body has to live inside the gate and not in the closure. That way withdrawing the call frees the body immediately, instead of when the stuck I/O thread finally drops the closure. The gate counts its body against a connection-wide `queued_bytes_`, shared through a `shared_ptr` because a gate can outlive both the call and the connection object. `queued_byte_bound` defaults to 64 MiB. A publish over the bound fails at once, except that a single body larger than the bound may still go when nothing else is waiting, so any message can be sent. The destructor releases the count, and so do withdrawal and the write itself.

Separately, RabbitMQ sends connection.blocked under an alarm. Once it has arrived, I want a publish to fail immediately with "the broker has blocked publishing on this connection: <reason>" and not spend the full deadline. The I/O side has to record that state and clear it on unblocked; that code needs a look. Settlement now hands an `Io&` writer returning bool instead of a raw `amqp_connection_state_t_*` sender. With that, the forward declaration of the library type leaves the header. `call` takes `CallOptions` holding may_have_run, an optional caller-made gate, and `outcome_unknown`, which replaces `timed_out`. It is only true when the call gave up after its command went out. `AmqpSettleFailure::may_have_run` changes meaning to match. Withdrawn-unsent settlements become definite failures, so a delivery can be offered again and retried.

The header comment, the publish doc and the settings doc need rewriting to describe these guarantees. The error texts are shared through `duration_text`, so seconds and milliseconds format the same way in both messages.

Tests should pin down several things. Under a real disk alarm, the first publish reports "may have run" and later ones report the blocked reason. Heap use stays flat across megabyte retries. After the alarm lifts, at most one message is stored, and publishing works again. On the fake peer, with stop_reading and resume_reading, a settlement stuck behind an unread write is withdrawn, and a retry sends the tag exactly once, checked through methods_read. With close_after, a connection lost after the method was read reports an unknown outcome.